When the pendant delivers less than a full report, the read still counts as a success. Only the bytes that arrived are copied, so the rest of the caller's buffer keeps data from the previous report. The result is a report the pendant never sent. A short read should be a failed read with a clear error, it should not touch the caller's buffer, and whole reports that follow should read normally.

Today both completion paths in Win32HidPort copy std::min(got, size) bytes into the caller's buffer and report success. One path is the immediate completion in StartRead, and the other is the overlapped completion in FinishRead. FinishRead already rejects got == 0, but any other short count only partly overwrites the target. Because the buffer is reused, its tail still holds the previous report, and the code above acts on that stitched-together data. Zeroing the tail would not help, because that would also be a report the pendant never sent. So I treat any got < size as a failure. I set lastError_ to ERROR_BAD_LENGTH so callers can tell it apart, return ReadStart::Failed or false, and copy nothing. After that rule, the old got == 0 check in FinishRead is covered by got < size, so only the !ok check needs to stay on its own. slot_->pending is still cleared before the length check, so the next StartRead can begin a new read.

A test should cover both paths. For the immediate path, a 3-byte write is already waiting when the 8-byte read starts. For the overlapped path, the short write arrives while the read is pending. Each should fail with ERROR_BAD_LENGTH and leave the buffer unchanged. A whole report sent afterwards should then complete and fill the buffer.